The list check blocks the caller while the joiner reads the headers, up to a minute, and it learns the result by parsing the joiner's human-readable lines with a regular expression. The check should run without holding up the event loop, and should read the joiner's answer in a structured form that cannot be misread. An answer that does not match the rows asked about should count as no answer.

Today CheckList takes a Platform and calls runProgram with "--check" and the rows, waiting up to kCheckTimeoutMs (60000 ms). It gives up unless the joiner ended with status 0 or 1. It takes each row's details from the standard output text after the last "': ", and it matches the refused row and reason in the error output against "tessellink-join: input N cannot be joined: …". That call blocks, and it depends on the wording of free text. I want to split the header into two pure pieces. The first builds the joiner's arguments, or gives nothing when the joiner is missing or ArgumentsKeep rejects the names. The second reads the standard output and exit status. The caller can then start the process itself and collect the result while its event loop turns. Who now gives up on a hung joiner, since the timeout goes away, still needs a look in the caller.

The reader asks the joiner for machine-readable output and parses it with the shared joiner protocol reader. It trusts the answer only when it is consistent with the rows. A refusal must appear exactly when the status is 1. The checked files must number no more than the rows. If a row is refused, fewer files than rows must come back, and the refusal's input index, when present, must equal that count. If nothing is refused, the count must equal the rows. Tests should feed crafted outputs to the reader and pin each of these mismatches to an empty check. The program-run tests change to starting the helper rather than waiting for its end.